The monthly payroll screen's print commands can put numbers on paper that were never stored. If the clerk changes a wage and then prints the collective or detailed payroll, declines to replace the stored month, or hits a guard that stops the run, the printout shows the fresh on-screen list under the stored month's totals, so rows and totals disagree. Payslips print straight from the screen list even when nothing is stored. Printouts should show only the stored month, with totals that match their own rows. When nothing is stored, printing should say "KAYITLI BORDRO BULUNAMADI" and print nothing.

Today `TFRMMBOR::print` handles Collective and Detailed by calling `YAZHAZIRLA()` and ignoring its result. It then prints from `*m_inputs`, the freshly computed list. The comment says the forms "open even when a guard stopped the run and then show what is stored". In practice, when the clerk answers no to replacing, or the guard for an earlier month fires, the totals come from storage but the rows come from the screen. A wage edited after storing makes the two disagree. Payslips skip storing entirely and go through `printPayslips` with the screen inputs, so a slip can show money that was never stored.

The fix in the screen is to branch on what `YAZHAZIRLA()` returns. When it stores, the current printers run as they do now. When it does not, the screen prints the stored month through a stored-payroll path for the same selection, using form "short" or "detail". For Detailed, the worker's unit narrows the selection and the staff filter becomes All, which mirrors the unit already passed to `printDetailedPayroll`. Payslips always go through the stored path with form "payslip", because a slip stands for paid money. I could refresh the screen list from storage and reuse the existing printers, but that would silently throw away the clerk's edits. Printing from storage leaves the screen alone and keeps rows and totals from one source.

This file is the screen test, and it has to see what reaches the printer without opening a preview. I give the fixture a recording printer that installs itself through `ui::setPayrollPrinter` and removes itself on destruction. It keeps each form name and the `reports::PayrollPrint` it receives. Commands are reached as the clerk reaches them. If a push button with the caption exists it is clicked. Otherwise the matching action under the "Bordro Yazdır" button's menu is triggered. That way the test does not care whether a command sits on a button or in the menu.

The test first checks the empty case. Before anything is stored, "Fiş Yazdır" prints nothing and gives exactly one message containing "KAYITLI BORDRO BULUNAMADI". Then it stores the month, selects row 1, and edits YEVMIYE to "3000,00" through the parameters panel. It reads the stored NET for that worker from ISCMAAS with AY=3 and TUR='1', and asserts that the screen's current net now differs. Without that difference the check below would prove nothing.

For each of "Toplu Yazdır", "Detay Yazdır" and "Fiş Yazdır", the answers are set to false to keep the stored month. The test expects exactly one print, with form "short", "detail" or "payslip". The row count must equal `workerCount()` and totals must be present. GELTOP, KESTOP, NET, GELVER and DAMVER must each equal `reports::totalsOfRows` over the printed rows, which is the core invariant. The edited worker's row must carry the stored NET, not the edited one. Comparing against `workerCount()` holds only while the selection has no filter, which is the case here.

Last, the guard case. After switching to month 2, "Toplu Yazdır" must print nothing and produce two messages: first the exact "DİKKAT! Belirtilen ay için yeniden bordro düzenleyemezsiniz..", then one containing "KAYITLI BORDRO BULUNAMADI". That message order depends on the stored path raising its own notice when storage is empty. I still need to confirm that the stored-print helper reports this rather than printing an empty form.